The test sources are laid out in whatever style each author happened to use. Some have one-line loop and `if` bodies, some pack whole struct definitions onto a single line, some have very long assertion lines, and namespace-closing comments are spaced two different ways. This makes reviews noisy, because unrelated layout churn shows up next to real edits. I want the test files, including the canonical archive and digest tests, to follow the project's single formatting style consistently. Test behaviour and assertions must not change, and nothing beyond layout should differ.

The canonical archive and digest tests currently mix layouts. The file closes its anonymous namespace with `}  // namespace` (two spaces). `GnuTarReadsItBack` puts `if (!util::on_path("tar")) GTEST_SKIP();` on one line. The checksum loop in `HeaderBytesAndLayout` puts its body on the same line as the `for`. The missing-output assertion in `NamesAndErrors` is one very long `EXPECT_EQ`. The sibling test files have the same habits: compact `struct Case { ... };` definitions, one-line helper bodies like `file`, `dir`, `link_to`, `plain` and `collect`, and single-line `for` bodies. The cause is simply that nothing enforces one format, so I plan to apply the project's formatter settings uniformly and not hand-tune individual spots.

Running the formatter over all the test sources, rather than fixing only the worst lines, keeps the result repeatable and lets later edits stay small. The formatter's choices here are: one space before trailing comments, so `}  // namespace` becomes `} // namespace` and the "100 bytes exactly" comment loses its extra space; control-statement bodies always on their own line; short functions expanded, with no single-line bodies allowed; and struct members one per line. The odd case is the adjacent string literal pair `"0000000\0" "0000000\0"` passed to `std::string` with a length of 16. The formatter splits the two literals onto separate lines. That is only whitespace between concatenated literals, so the 16-byte value with embedded NULs is the same. I need to make sure nothing merges the literals in a way that changes how the `\0` escapes or the explicit length are read.

I have to watch for anything where layout carries meaning. Embedded NUL strings like `std::string("a\0b", 3)`, the `"x\xE3\x80\x80"` escape, and the `"  #x"` and `"x   \r"` test inputs in the ignore-translation table must keep their exact contents. The formatter only moves tokens, but those case tables are exactly where a careless manual reflow could break something. Long `EXPECT_EQ` lines just wrap at argument boundaries. Error-message text such as "build output '...' does not exist: No such file or directory (os error 2)" stays one literal, and breaking it is something I avoid.

No new tests are needed, since behaviour is unchanged. What checks the work is that the whole suite builds and passes exactly as before, with the same skips when `tar` is not on the path. A second formatter run should produce no changes, which shows the style is stable.